Site definitions, meaning the magnet site descriptors with their labels, page URLs and field markers, are compiled into the program as a fixed table. Users cannot change them when a site alters its markup. The wanted outcome is that the program reads site definitions once at startup and falls back to the built-in set. Problems in the definitions should be reported on stderr, never in a window. The main window, the configured addresses and the site checker should all work from the same definitions. The end-to-end window tests should keep passing against the built-in set.

Today this end-to-end window test reaches the magnet site descriptors through the global MagnetSites() table. It does so in two places: when it registers fixture routes for pages 6 to 20 of the zzs, dss and btbook sites, and when it checks that each site label received 3 requests. It also builds MainWindow from the clock, ReadSiteAddresses(TheAppConfig()) and a launcher factory. Once definitions are loaded at startup rather than fixed, that global table is the wrong source. The window and the address reader need to be told which definitions are in effect.

MainWindow now takes the definitions as a new second argument. ReadSiteAddresses also needs the default addresses derived from those definitions through DefinedAddresses. In the test I pass BuiltInSiteDefinitions() rather than loading a user file. That keeps the run independent of whatever sits in the config folder, and it matches what the fixture routes are built from. Every descriptor lookup in the test switches to BuiltInSiteDefinitions().magnet[site], so the routes and the request-count checks agree with the window's own view. I could keep MagnetSites() as an alias, but that would hide which set a caller really uses. Making the source explicit is clearer.

The same rewrite applies to the other tests that use the table, to the MainWindow fixture's makeWindow, and to the sitecheck tool, which gains a --sites option. main reads ProgramSiteDefinitions once into a static, so it outlives the window, and sends problems to stderr. The existing assertions should still hold unchanged: each magnet site is requested 3 times, and the status panes show 19 magnet and 10 online rows. If they hold, those assertions would show that moving to built-in definitions changes none of the behaviour they check.